The day-row logic can already work out what a single day holds and which rows a save or a stamp would insert, edit or delete. Nothing yet applies this to the day table of the central data module. Reading a day, writing a day and stamping a range of days for an employee should go through that table.

When the table is not open, the operations should do nothing. Times should compare correctly even though the database keeps finer fractions than a day record does. An unchanged time should not be rewritten. A row that has vanished should raise a clear error naming the employee, date and kind.

This part of the code is pure today. The day-level LeesDag takes a date and a span of TDagRij and fills the scratch day. SchrijfDag takes the employee, date, stamp and existing rows and returns a list of TDagRijWijziging. StempelDagen does the same for a stamp over a set of rows. All of them expect the rows to be given to them, and nothing turns their results into inserts, edits and deletes on CDU->TbDag. I want thin overloads keyed on employee and dates that read the rows, call the pure function and apply the changes. The pure functions stay as they are, so they remain testable without a database.

Reading uses a range on the dataset's index: cancelRange, then setRange from (werknemer, date of eerste) to (werknemer, date of laatste), with both dates truncated. Walking that range yields exactly the employee's rows for the period. I look up the six columns once in a small struct of field references instead of calling fieldByName for every row. For applying changes, an insert appends and sets every column. An edit or delete first locates the row on WERKNEMERNUMMER;DAG;TIJDSOORT. If locate fails, the row was probably removed under us, so I throw a data::Error whose message names the employee, the short date text and the kind, rather than editing whatever record happens to be current.

The subtle part is time precision. The database keeps times to 1/10000 s, while a day record holds whole milliseconds. If I read raw floats, a time that went through the record would differ in its last digits from the stored value. That would make the pure comparisons see changes that are not there. So every begin and end time read is rounded to the millisecond through llround on the day fraction. On an edit I set a time only when the stored value, rounded the same way, differs from the new one. A time the edit does not touch then keeps its exact stored fractional digits instead of being rewritten at lower precision. The stamp is always written on an edit, because marking the row is the point of the edit.

An inactive or missing TbDag is a normal state, for example before a data source is opened. In that case the wrappers return quietly. For the read, that means the scratch day record keeps what it had. I considered reporting an error here. The wrappers are low-level, though, and deciding whether to tell the user probably belongs to the callers, which in JaarDagen already get a message for an administration that is not open. Each wrapper holds a data::ControlsDisabled for its whole span, so moving the range and cursor does not repaint bound controls. The range is left set afterwards. That probably deserves a look if other code expects the dataset to be unfiltered.

There are edge cases. An empty range yields an empty vector, and the pure functions decide from that. A single-day read passes the same date as both ends. Deletes and edits rely on the key being unique per employee, day and kind.

Tests against a real copy of the database should pin down several things. A save touches only the changed rows and gives exactly those rows the stamp. A second save with nothing changed leaves the stored rows identical, which exercises the millisecond rounding and the guard on unchanged times. The read returns precisely the employee's rows in the period. A missing row on edit raises the error instead of changing another record.